On high-density screens and in panels that draw large icons, the tray icon looks blurry. The item offers only its pixmaps, and the largest of those is the bundled image at its own size (32×32 in the tests), so hosts have to upscale it. Hosts that would use the themed application icon are never given a name to look up. The tray item should offer the sharp larger renderings that ship with the app, and should advertise the app's icon name when the icon theme actually has it. Malformed images should still be rejected when the tray is created.

Right now the constructor turns the Icon's RGBA buffer into a GdkPixbuf and builds an a(iiay) variant. That variant holds smooth downscales for each of 16, 22, 24, 32, 48 and 64 that is smaller than the image in both dimensions, followed by the image at its own size. So the largest pixmap a host ever gets is the source image, and every bigger slot in kSizes is skipped. IconName falls through to the catch-all empty string. A host drawing at 48 or 128 pixels has to scale a small bitmap up, and that is where the blur comes from.

I want the item to take a TrayImage instead of an Icon. A TrayImage carries a theme name, the RGBA pixels, and a list of PNG files in larger sizes. For the small end I keep the scaled copies, but only for 16, 22 and 24. The larger sizes come from the PNGs, which I decode with a GdkPixbufLoader forced to "png". I accept only 8-bit results and give them an alpha channel with gdk_pixbuf_add_alpha, so add_pixmap always sees four channels. Synthesising large sizes by upscaling is the alternative the old loop hints at, but it adds nothing over what the host already does. Real artwork is the point of this change.

For IconName I don't want to hand a host a name it can't resolve, because some hosts would then show a blank or fallback icon instead of using the pixmaps. So I check the hicolor theme, which every theme falls back to, in the user data dir and each system data dir. I go through each size folder and look for apps/NAME.png or apps/NAME.svg. I use error_code overloads so that a missing folder just means "no". An empty name short-circuits to false.

This lookup and the PNG decoding both cost something, and many processes never meet a host. So I compute both lazily on the first property read and cache them. That means pixmaps_ and an optional icon_name_ become mutable members, the destructor must tolerate a null pixmaps_, and the item keeps a copy of the TrayImage. That copy holds spans into the caller's PNG bytes, so the header has to say the image's data must outlive the item. Decoding failures are silently dropped. The validation before creation stays cheap: a static well_formed checks the pixel buffer size and that each file is longer than the eight-byte PNG signature and starts with it. Tray::create calls it in place of its inline check, and the app's tray host switches from holding an Icon to holding a TrayImage.

Edge cases to watch. A corrupt PNG body that still has a valid signature passes well_formed, so decoded must return null rather than crash, and I only keep the pixbuf if both write and close succeed. The loader has to be unreffed on every path. 16-bit PNGs are skipped, and non-square files pass through as their actual dimensions. The icon_name_ cache stores an empty string when the theme lacks the icon, so the filesystem walk happens only once per item either way.

The tests should build real PNGs at 48, 64, 128 and 256 with a known fill colour, and pass a TrayImage made from them together with the 32×32 pixels. They should check that the pixmap widths are the small scaled sizes, then 32, then the PNG sizes. Every pixmap should be square with an argb length of width × height × 4. The first pixel should come through in ARGB network order, both for the 32×32 image and for the decoded files. It's also worth covering that a file without the PNG signature makes create fail, and that IconName is empty for a name that isn't installed.